Stations can share one database served from a server, chosen in the data folder's system settings, but startup ignores that choice and always opens the data folder's own file. When a server is configured, the app should connect to it. If the server does not answer, the user should be able to try again, fall back to this station's own file, or quit. Today an unreachable database just ends startup.

Right now main passes start.paths straight to storage::OpenDataStore inside a retry loop. The loop has a handler for a damaged database, which offers a restore and then loops again. It also has a catch-all AppError handler for a connection that cannot be opened, and that handler ends the app. Nothing reads the server setting. So a station set up to share a server still opens its local file. I will read the setting with storage::ReadServerSetting from paths.sysParIni into a local copy of the paths. I will publish that copy with SetAppPaths, so later code that looks up the app paths sees the same choice, and then open with that copy.

A server can be briefly down, which is an ordinary event, so I want a dedicated storage::ConnectionError caught before the general AppError. If serverUrl is empty, the failure concerns the local file: I show the message and return as before. Otherwise I hide the loading window and ask through a new dialog in server_unreachable.h. Quit exits. Retry just loops. LocalFile clears serverUrl and republishes the paths, so the next attempt opens the file. The restore path still gets start.paths, which stays fine as long as it only needs the local file locations; I should check that. Tests should cover three things: a configured but dead server reaches the dialog, LocalFile opens the local store, and an empty URL keeps the old error-and-exit behaviour. The loopback benchmark cleanup can drop its pause/resume calls, since they sit outside the timed loop anyway.